The test that checks that writing into a read-only directory is fatal is skipped whenever the suite runs as root, which is common in containers and CI. As a result, that failure path goes unchecked exactly where the suite often runs. The test should run and pass under root too, and it should confirm that no results file is left behind.

At present the test returns early with GTEST_SKIP when geteuid() is 0, because root ignores directory permissions and rt_open would succeed. Otherwise it sets m_dir to owner read plus execute and expects the child to exit with code 2 and the "talvena.rtr: cannot open: Permission denied" message. Under root, the failure path is never exercised. Because EXPECT_EXIT forks, only the child needs to stop being root. It can call setresuid to an unprivileged uid (65534) before calling rt_open, and the parent keeps root so it can restore permissions afterwards.

Once the child runs as that uid, it is no longer the owner, so the directory also needs others read and execute. Otherwise the failure could come from traversal or lookup rather than from the create. If setresuid fails, the child exits with 3 so that outcome does not pass as a match. After restoring owner_all, I also assert that m_results does not exist, which pins down that the failed open created nothing.